Recording can hang forever when the microphone stops delivering. With ALSA's file plugin, a capture thread can block in read() on a pipe that has gone quiet. Stopping the recording then waits on that thread without end, and so does destroying the device. A device that is present but only times out, or wakes with nothing to give, leaves the recording silent for as long as the button is held. A stalled device should end the recording within a bounded time and be reported as a stall. The next recording should set up a fresh device, and the application must never freeze.

Today AudioInput::run loops on m_backend->wait(waitTimeout), reads packets and delivers them. It leaves the loop only when m_running drops, when m_broken is set, or when deviceGone() reports a fault. stop() clears m_running, calls wake(), and then joins m_thread with no limit. The destructor joins the same way. A wait that keeps returning without Ready, or a nextPacketSize that keeps failing without ending the device, just goes round again. A read that blocks in the kernel means join() never returns, and both stop() and ~AudioInput hang.

There are really two problems. The first is a device that keeps the thread alive but gives nothing. I can catch that inside run: keep the time the last non-empty block arrived (lastBlock). After each empty wake, each failed packet-size query, and each wake's delivery loop, check whether m_stallTimeout has elapsed. If it has, set m_stalled and m_broken, break, and let endByItself report the fault. The check runs only after such wakes, so a wait that blocks long and then brings data does not count as a stall. endByItself has to report fault() rather than m_backend->fault(), so that Stalled reaches the callback. fault() itself returns Stalled whenever m_stalled is set.

The second problem is a thread stuck in a call that never returns. wake() cannot fix it, and no join can be made to time out. So joinBounded waits on a condition variable for m_threadDone, bounded by m_stallTimeout, and run sets and notifies it as its last act. On timeout, abandon() detaches the thread and marks the device stalled, broken and abandoned. Under m_mutex it swaps out the fault, stopped and samples callbacks, so that if the call ever returns the thread finds nothing to call. It then fires onFault(Stalled) and the stopped callback itself, so the recording still ends. stop() must skip m_backend->stop() after an abandon. The destructor must skip close(), because the detached thread still uses the backend. For the same reason the owner must not free the object: the capture-side dispose now parks abandoned devices for the rest of the process. The output side gets the same treatment.

For callers that want to know early, isStuck() reports a thread that is running, not in its wait, not done, and silent for more than m_stallTimeout + waitTimeout. The thread records m_lastReturn after each wait and after each delivery, and sets m_inWait around wait(), because that call is bounded by its timeout and wake(). start() resets m_threadDone and m_lastReturn before it spawns the thread. start() also now marks the device broken when the backend refuses and endsDevice(fault) says the device is finished, so the next recording builds a fresh one.

Edge cases. A stop racing with a natural end just finds m_threadDone set and joins. abandon clears the callbacks under the lock, so a late delivery cannot reach a recorder that is gone. The stall timeout must be settable (setStallTimeout) so tests do not wait for deviceStallTimeout.

Tests should cover these with a fake backend and a short timeout. First, a backend whose wait always times out ends the run with Stalled and the stopped callback. Second, a backend that returns Ready but nextPacketSize fails does the same. Third, a backend blocking forever in read makes stop() return within about the timeout, reports Stalled, and leaves isAbandoned true without close(). Fourth, steady data over a long period never counts as a stall. Fifth, a refused start marks the device unusable.